In the PABX simulator, the predictive dialer currently delivers every call it places to the free agent, as though every lead always answered. That means the retry ("renitência") flow never gets exercised: a lead is never rescheduled after a busy or no-answer result, and no phone is ever closed for too many attempts. I want a configurable share of dialed calls to end unanswered with a realistic result, following the retry profile that applies to the lead, while the agent stays free. This would let us see and test retry behaviour end to end. The simulator exposes it as `--nao-atendidas` (a percentage, default 20).

Today `Discar` picks the next lead through `FEscolha`, writes the dial with `TDaoLigacao::NovaDiscagem`, logs it, and passes it to `FSimulador.EntregarChamada` for the agent. There is no branch where the far end fails to pick up. So nothing ever reaches the retry logic, even though the database has profiles (`PerfilRenitencia`, its items, and `Renitencia` per skill) describing what a busy or unanswered result should do.

My plan is to decide right after `NovaDiscagem` whether the call goes unanswered. I'll keep the decision in a small `SortearNaoAtendida`. It checks a rate `FTaxaNaoAtendidas` against an injectable `FSorteio` draw. By default the draw comes from `QRandomGenerator::global()->generateDouble()`, but a test can replace it with a fixed value. The status comes from a configured list `FResultadosNaoAtendidas`, taken round-robin with `FProximoResultado`. That makes a sequence of results predictable. The status goes to a retry collaborator `FRenitencia`, built from the same connection as `FEscolha`. That collaborator applies the profile and returns an outcome, which I log.

On that path `Discar` calls `Agendar(userName)` so the same agent is offered the next lead, and returns 0 without delivering anything. The edge cases are a rate of 0 or an empty list: both must skip the draw entirely, so the short-circuit order matters. The simulator's main clamps the percentage with `qBound` to 0–100 and divides it by 100, so the comparison `FSorteio() < FTaxaNaoAtendidas` behaves well. The retry class itself probably needs a careful look at how it counts results in a row.

The test should load a profile item that reschedules at 30 minutes and then 2 hours, with a maximum of 3. It should force the draw below the rate and dial repeatedly, then check three things. The `AgendaDiscador` times must match those delays. The phone must close and the lead be finalised on the third result. The agent must stay free throughout. Cleanup must also remove the new retry and schedule rows.